Near the source, the fast near-source integral serves only the built-in limb-darkening law. A star given as a tabulated profile, linear in r between its radii, falls through to the general quadrature there. That is slower and does not reach the same accuracy. I want tabulated profiles to get an equally accurate near-source magnification, aimed at a few times 1e-15 relative for separations below 1.2. The number of ring evaluations should not grow with the number of table points, since real tables can be long. Results for the built-in law must not change.

Right now `near_source_integral` builds a `Panels` object that lays out panels in θ (r = sin θ) around the lens. There are log-singular panels at asin(x), or at π/2 when x = 1, and geometrically graded regular panels everywhere else. It integrates 2πr cos θ I(r) times the ring mean with a 12-point Gauss–Legendre rule per regular panel and a 14-point log-corrected rule per singular panel. This only works because I(r) is smooth. The caller guards the path with `if constexpr (std::is_same_v<Profile, LimbDarkening>)`, so a `PiecewiseLinear` table never reaches it.

A table is linear between its radii, with kinks or even jumps at them. Gauss–Legendre across a kink converges only algebraically. The obvious fix would be to split the panels at every table radius. That would multiply the ring evaluations, which are the expensive part, by the table length. Instead I keep the panels exactly where the lens puts them and treat the profile as a weight. On each panel I interpolate the smooth factor H(θ) = 2πr cos θ M at the panel's own nodes, plus its log coefficient on singular panels. I then integrate the Lagrange basis exactly against I, piece by piece between the kinks. Ring evaluations stay at the panel nodes, and the table only costs cheap profile calls. Interpolation converges like ρ^{−n} rather than ρ^{−2n}, so table panels get 24 nodes instead of 12 or 14. The per-piece rule uses 20 points, and the log-product rule uses 32.

To share the layout, I turn `Panels` into a `for_each_panel` visitor that emits a `Panel` (e, o, singular, factor). The smooth path then becomes `smooth_panel`, doing the same arithmetic as before. I generalise the singular rule into a templated `UnitRule<N>`. Besides s, w and c, it carries barycentric weights λ_i and the log-product weights ω_i = ∫ℓ_i ln s. The caller computes `theta_kinks_` once as asin of the table radii strictly inside (0, 1). It then dispatches to `near_source_integral_table`, under its own cutoff for tables instead of the smooth one. The header declares the new entry point and a template instantiation is added for `PiecewiseLinear`.

The ln s-weighted integrals on singular panels need care. If a piece starts at least one piece length from s = 0, ln s is analytic there, and Gauss–Legendre with ln v applied directly is fine. Closer in, I write the piece as G(sb) − G(sa), with G(t) = ∫_0^t ℓ_i I ln s. I evaluate each G with the log-product rule scaled to [0, t], and extend the piece's linear profile down to 0. Because 0 is less than a piece length away, that extension stays of the order of the profile's change across the piece. I take the slope from samples at the quarter points, guarded against r1 == r2.

Other edge cases. Panels run in either direction (L can be negative), so kinks must be walked in increasing s both ways. I use `upper_bound`/`lower_bound` so that kinks exactly at a panel end create no empty piece, and pieces with non-positive length are skipped. `lagrange` returns the unit vector when v hits a node exactly. Singular-panel sums subtract Q·ln s_i from H before weighting by W and add V·Q. The x = 0, x = 1 and x > 1 layouts are unchanged.

Tests should compare a table sampled from the built-in law, and tables with deliberate jumps, against high-precision references for x up to just below 1.2 and a range of ρ, at the ~5e-15 target. They should check that the evaluation count is independent of the number of table points. They should also cover table radii landing exactly on asin(x) or on a panel boundary, and confirm that results for the built-in law are bit-for-bit or tolerance-identical to today's.